A single conversion opens the same input file several times. FreeImage's loader, the JPEG check, LibRaw's orientation and forecast readers and the metadata reader each read it by path. They could see different bytes if the file changes in between. Every reader should use one view of the file, opened once per job.

Right now inspectCameraFile and forecastCameraDecode each take a path and call LibRaw's open_file on it. The loaders around them open the file again, through FreeImage_Load and FreeImage_GetFileType. So one conversion reads the file from disk several times, and nothing guarantees that the orientation LibRaw reports belongs to the bytes FreeImage decoded. The caller is about to open the input once as a MappedFile and pass that mapping down through loadInput, loadCameraRaw and previewUpright. These two declarations therefore take a const MappedFile& in place of the path. The header swaps <string> for the mapped_file header and <cstdint>.

In the implementation I open LibRaw with open_buffer on the mapping, not open_file. That way LibRaw reads the same bytes as FreeImage's memory loader, and with no file name it reads nothing beside the file. An unopened mapping should return LIBRAW_IO_ERROR, so forecastCameraDecode still reports it as damaged, the same as a failed open_file. Tests should check that the orientation and forecast come out the same as before, and that an unreadable input is still classed as damaged.